Two problems in the regex matcher. First, a greedy repeated group re-runs the rest of the pattern at every count it reaches. A chain of optional groups such as `(a|b)?` written a few hundred times therefore does far more work than it should, and it can run out of its work budget on input that plainly matches. Second, deep expressions that pass compilation can still overflow the stack when matched on a thread with a small stack, or under a sanitizer with larger frames. Such chains should match in linear time. Deep expressions should either match or give up as if out of budget, and never crash.

Right now `Group` treats greedy and lazy repetition the same way. It starts at `MinCount` and counts up. After each occurrence it writes the close slots and runs the continuation. It records the result if `c > 0 && c >= R`, so the highest count with the best result wins. For a greedy group this means every count, including the lower ones that lose, pays for a full run of everything after the group. With a chain of optional groups, each group runs its successor at count 0 and at count 1, and the cost compounds along the chain. The only thing that stops this is the budget.

An occurrence of the group does not depend on what comes after it. So for the greedy case I can collect every occurrence first, up to `MaxCount`, stopping on a failed occurrence or one that consumed nothing. For each count I push its end position and a copy of the group's own subtree slots, `keepLo..keepHi`, into scratch. Then I walk from the highest count down. I restore the entry state, copy that count's slots back, and try the continuation. The first result of 2 is the answer, which gives the same result the old upward scan reached by keeping the highest count with the best result. The first result of 1 seen on the way down is kept as the fallback. If an occurrence already returned 2, it has run the continuation itself. I keep its full write state and return it directly when the walk reaches that count, so I don't run the continuation a second time. Lazy repetition keeps counting upward, because there the first complete match really is the lowest count. Both paths can share the continuation step. The copies cost scratch space and should be charged to the budget in proportion to their width. `top` has to return to `mark` on every exit.

For the stack, the `Frame` depth limit against `maxDepth` alone is not enough. `kMaxFrames` assumes a typical frame size and a typical stack. A 512 kB thread, or a sanitizer's larger frames, breaks that assumption. I'll compute a per-thread floor once, using `pthread_getattr_np`. It is the stack's low address plus a reserve of `min(size/4, 256 kB)`, so that whatever runs after a refusal still has room. `Frame` throws `BudgetExceeded` when the current frame address falls below it. If the attributes can't be read, the floor is 0 and the check never fires, which leaves the old behaviour. The parser's `NestGuard` should use the same floor and fail with `kTooComplex`, so the declaration belongs in the shared internal header.

I'll also mark `Simple`, `Group`, `GroupOcc` and `Keywords` noinline. If the compiler folds these large bodies into one another, every recursion level carries all of their locals, including the new lambdas and scratch bookkeeping. Keeping them separate should keep the per-level frame closer to what `kMaxFrames` assumes.

Edge cases to watch. Zero-width occurrences must still stop the collection. The index of the occurrence that returned 2 is relative to `MinCount`, because count `MinCount` sits at slot 0. When nothing matches, the state must go back to the entry state. When `last` is set, the close slots still have to be written before each try.

For tests, one should build 300 copies of `(a|b)?` and check three things. On 300 `a`s the match length is 300 and group 300 captured `a`. On 600 `a`s it still matches 300. The budget is not exhausted. Another test should run the deepest expressions that compile on a 512 kB pthread: a chain of 2300 `\w?` and 499 nested groups. Each must match, be invalid, or report budget exhaustion, and never crash. The chain should also fully match 2300 characters on the main thread.